Every register write and commit asks the HID interface for its report lengths before each report it sends. If those caps reads are slow or begin to fail partway through, writes fail on a handle that was already working. The report lengths should be read once, when the interface is opened, and carried along with the open handle, so later writes use them.

Today HidWriteRegister calls ReportLengths, which runs GetCaps on every call. HidCache works around this by overriding GetCaps and GetAttributes to answer from memory for handles on the remembered path. HidOpen finds the cache with a dynamic_cast. I'm changing this so the opened device carries its lengths. HidHandle::get() returns a HidDevice with both .handle and .lengths. The channel functions take a HidDevice and read device.lengths.output instead of querying caps. HidOpen asks hid.Locator() and otherwise falls back to a plain search, which replaces the downcast. HidCache becomes a locator and stores the lengths once it has read them, so it no longer needs to intercept GetCaps.

Any caller that passes handle.get() straight to a raw Hid call now has to use .handle. That includes this unplug test, where GetAttributes and SetOutputReport expect a platform handle. The behaviour under test does not change: after Unplug, both calls still fail on the stale handle. A separate test should confirm two things. Caps failing after open does not stop writes. Caps failing at open leaves zero lengths, so a commit is refused and nothing is logged, even once caps recover.